The endpoints command assembles its tshark arguments by hand, so its handling of the capture input can drift from how the other tools pass the same input. Endpoints should accept and forward a capture input exactly like the other tools, so behaviour stays consistent.

Right now run_endpoints starts argv with "-T", "fields", "-r", args.input, and then adds each field from kMacFields or kIpFields by inserting "-e" and the name. After that come the "-E" separator and occurrence options and then the extra arguments. Every special case of how a capture input should reach tshark is therefore decided only here. I expect it to differ from whatever the other tools do, for example with a path that starts with a dash or some other unusual input. That divergence is the problem.

The helpers in wireshark/tool_words.hpp are probably meant to be the single place that decides how a capture and an option/value pair become argv words. So I am calling append_capture for the input and append_option for each "-e" field, rather than patching this one call site. Per-tool fixes are exactly how the tools drift apart. I am leaving the "-E" options and the extra arguments where they are.

I still need to check what append_capture emits for ordinary paths. Then a test should compare the full argv for an ordinary input and for an awkward one in both the MAC and IP modes. The field order must stay the same.